Fitting a tower characteristic from field-test rows gives only C and m. That hides how well the data pin them down. Real test data scatter by a fraction of a degree, so engineers need 95 % confidence intervals on C and m. They also need the RMS deviation of cold water, and the KaV/L and L/G of each row so they can plot and check it. They also want to fit C alone with m held at a known value, such as a vendor's slope. A slope that cannot be used must be refused, not fitted.

Today `FitCharacteristic` takes rows of `DesignInputs` and returns a `CharacteristicFit` with an outcome and a `tower` holding `c` and `m`. It already refuses data that cannot fix the slope. It fits a straight line through (ln L/G, ln KaV/L), since KaV/L = C·(L/G)^−m is linear in logs. What it never reports is the uncertainty of that line. Two sets of scattered rows can give the same C and m with very different trust behind them. There is also no way to take m from elsewhere and fit only C.

I will give the fit result optional intervals for C and m, an RMS cold-water deviation, and per-row residuals carrying `kaVL` and `liquidGas`. I will add a second entry point that fits with a fixed slope. The intervals come from the least-squares standard errors and Student's t at 95 %. I do the interval work in log space and exponentiate afterwards. So the C interval comes out asymmetric about C, about 0.158 below and 0.170 above for the scattered data. A symmetric interval built around C itself would be wrong for a log-linear fit.

Student's t needs its own function, `StudentT95`, and it must match the tables to eight figures. The t values at 1, 2, 3, 4, 5, 10, 30 and 120 degrees of freedom pin that down. For very large ν it falls back to the normal quantile with a 1/ν correction, and at a million degrees of freedom it must give 1.9599664. Zero degrees of freedom has no meaning, so it returns NaN.

Degrees of freedom are the main edge case. The free fit uses n − 2, so six rows give 4 and t = 2.7764451. The fixed-slope fit estimates only C and uses n − 1, so six rows give 5 and t = 2.5705818. With one row the fixed-slope fit is still valid, because one point fixes C when m is given. It has no degree of freedom left, so there is no interval, only a bare C. The fixed slope must be checked first: a negative or NaN value gets a new outcome, `kFixedSlopeUnusable`. Empty rows still give `kNoRows`. A fixed-slope result never carries an m interval, because m was not estimated.

For the tests I need data with known scatter. I take the known tower (C 2.3, m 0.75) at wet bulbs of 60 and 72 °F and L/G of 0.8, 1.1 and 1.5. I then move approach and hot water together by up to 0.5 °F. That keeps the range at 20 and shifts only the cold water. I worked the expected figures apart from the engine: the six KaV/L values, the least-squares line, the standard errors and the table t values. The checks then cover C, m, both C bounds, both m bounds, the RMS, and C with its bounds at m fixed to 0.75, all within a relative 2e-7.

I will also check that there are six residuals and that the fourth one has KaV/L 2.9825876 at L/G 0.8. That row is the first at the second wet bulb, which shows residuals keep the input order. Callers that build `CharacteristicFit` or switch on `FitOutcome` elsewhere probably need a look for the new outcome value and fields.